The pool search dialog makes the pool's work area current in several places (on focus, when building the grid, after an F5 update and for the price edit's record lock) by selecting it blindly, even when the pool is not open. The pool should be made current only when it is actually open, the same way everywhere. The search's filter, the record lock and the grid all depend on which area is current.

In IGHSEEK the focus handler, ARTBROWSE, the F5 branch of AHANDLEKEY and the RECLOCK lambda in PREISEDIT all call db::select(kPoolArea) without checking that the pool is open. F5 is also redundant: it selects the area and then calls pool(), which finds and selects it again. PoolVisit::pool() already does the right thing: find the table, select only if it exists, return it. I can't reuse PoolVisit directly, because its destructor reselects returnArea_, and here the pool has to stay current after the call. So I'll lift that body into a free function declared next to PoolVisit and have pool() delegate to it. IGHSEEK then calls it at each of the four sites, and F5 uses its return value for the title. IUPDATE gets the same call in place of its bare select. That makes the conditional select at the end of GHUPDATE::CREATE redundant, since IUPDATE makes the pool current right after the dialog returns.

Edge cases: when the pool is closed, nothing gets selected and nullptr comes back. F5 then keeps the old cPoolTitle. The lock lambda would call RECLOCK on whatever area is current, which I should check is harmless there. Tests should pin down two cases. With the pool open, the pool area is current after focus, F5 and Enter in the price edit. With the pool closed, the current area is left as it was and no select happens.